The analysis window can measure regions, including line regions drawn across the thermal picture, but there is no way to see how temperature varies along a line. Users want a temperature profile for a line: a plot of temperature against distance along the line that updates live with each new frame, labelled with the line region's name, plus a way to export that profile as CSV with dot decimals regardless of locale. When no line exists, or the line is deleted, the plot should be empty and export unavailable. The behaviour also needs a test.

Today TAnalysis keeps the regions and their per-frame stats. MeasureRegions runs the meter over every region for each published frame. A line region only produces aggregate stats, so the per-sample values along it are never kept anywhere the window could plot or write out. The fix has a model side and a UI side. On the model side, ProfileSlot picks which line to profile: the selected region if it is a line, otherwise the first line slot. MeasureRegions fills fProfile from LineProfile on frame.Picture each frame. RemoveRegion clears fProfile once no line is left, and ProfileCsv writes the profile through WriteProfileCsv. New TText entries cover the tab, export button, distance axis and the no-line state. The window then needs a chart view named chart_Profile with a line series, a label lbl_Profile, and a button btn_ExportProfile, all fed on Refresh.

I compute the profile inside the analysis model rather than in the window. That keeps it tied to the frame being measured, so "live" means the same thing as the region stats, and the CSV text can be produced without any widget. Choosing the selected line first, with a fallback to the first line, avoids needing a separate "profile this line" control. Edge cases: deleting the line must empty the series and disable export, not leave a stale plot. Export must be disabled before any line exists. The CSV must not follow the user's locale, which matters because a German locale would otherwise write commas as decimals.

The test builds on the existing helpers. OpenWindow opens the window, and the export button starts disabled. I draw a line with Shift from picture (100, 89) to (240, 89) across the hot cell at (169, 89). The series should then have 141 points, peak at (69, 50) and start at 20. The label should equal Analysis().RegionName(0).

Live updating comes next: ShowFrame(60.0) should move point 69 to 60. For export, the file chooser is stubbed to a temp path and a German TScopedLocale is active. The file should have a header "distance_px,x,y,temperature" plus 141 rows, and row 69 should read "69.00,169,89,60.00". Finally I click on the line, press Delete and refresh. The series count should be zero and export disabled again. The new test header includes for QChartView, QLineSeries and QLabel come with this test.